The app has no plan notes feature. Users want to keep short, dated plans, sorted into categories, each with a status and a progress value, and to see them on a plan-notes page. The plans need to persist in their own database with their own settings, and a plan that fails to save must not be lost silently. The user should be told when that happens.

The Engine header today holds the countdown, pomodoro, calendar, theme and tray objects, but nothing for plan notes. The Engine constructor builds its collaborators as raw pointers with no parent, so each plan-note object needs a forward declaration and a nullptr-initialised member beside the others. The objects are the settings object (PlanNoteCommon), the manager (PlanNoteMananger, spelled like the existing PathMananger), a category list model and a plan list model. I keep the settings and manager in the member block next to m_chineseCalendar, so construction order stays readable. Only the settings and the manager get public accessors, planNoteSettings() and planNoteManager(). They are what other C++ code, such as a later window manager, would probably need. The two models go to QML as context properties and need no getters.

In the source file, the models take the manager, and the category model's selectedIdChanged drives the plan model's changeId. The manager's writeFailed is routed to m_messageTipWin so the user sees the failure. In Engine::init the settings must load before the manager initializes and the categories load. A test should check that a failed write shows a tip and that selecting a category changes the plans listed.